The options dialog tests, like the other dialog tests, reach straight into the dialogs' widget member pointers (dlg->cmdOK, dlg->chkStationed, dlg->lblInformation[0] and so on). That ties the tests to how each dialog class stores its controls, so those members have to stay public just for testing. I want the tests to find controls the way automation would: by the object name each widget carries. The dialogs should then be free to make their internals private or reorganise them without breaking the suite, and every test should still check the same behaviour.

Today every test in this file takes a dialog pointer and dereferences public members directly. It clicks dlg->cmdOK, toggles dlg->chkStationed, reads dlg->tabOption->currentIndex(), checks dlg->imgBack->pixmap(), and indexes the array dlg->lblInformation[0] and [1]. The holiday editor, anniversary and main-command tests do the same with cboKind, lstWhatday[2], txtSchedule, OKButton and others. The reason is simple: the dialogs publish their widgets as members. That is the coupling I want to remove. Until it goes, nothing can be made private and no control can be regrouped without editing the tests.

The code already points to a better handle. The holiday test compares QApplication::focusWidget()->objectName() against an expected name, so the widgets carry object names, and tests already rely on them. Looking a child up by object name and type works on any QWidget and needs nothing from the dialog class. I will use a small templated lookup that takes the parent widget, a name and the expected type, and I will call it everywhere a member was used.

I considered two other routes. I could declare the test classes as friends, or I could add accessor methods. Both keep test-only API inside production classes, and both still tie the tests to member names and array layout, so I rejected them.

The object names do not always match the old member names, and this is where the work needs care. The label array lblInformation[0] and [1] becomes lookups of "lblInfomation0" and "lblInfomation1". That spelling is odd but it is the object name, so I must not correct it. In the holiday editor, cboWeekday is found as "cboYobi". The anniversary lists lstWhatday[i] become "lstWhatday%1" built from the index, so the loop over the array turns into an index loop up to 12. A name that is wrong, or a type that does not match, must not silently yield a null pointer that crashes the test later. The lookup should fail the test loudly and name what it could not find. The search also has to be recursive, because many of these controls sit inside tab pages and group boxes such as fmStationed and fmTrayHint. Names need to be unique within a dialog, because a lookup returns the first match. That still needs a check for each form.

Some comparisons change shape slightly. In pictureCheck the focus comparison still casts both branches to QWidget*, because the line edit and the radio button are different types. In choosersAndCancelChangeNothing, focusWidget() is compared against the looked-up QLineEdit pointer, which compares the same way the member pointer did. Where an old expression used a member twice, such as lblNoTray being visible and enabled, I simply look it up twice. That keeps the lines readable and avoids local variables whose only purpose is the lookup.

The behaviour under test must not move at all. That covers the order and content of the saved keys, the single displayChanged emission, the tray and restore events, the picture validation warning landing on tab 1 with the right focus, the enabling rules, and cancel leaving things unchanged. The same applies to the other dialog test files changing alongside this one. Once every test compiles and passes without touching a member, the dialogs can probably make those members private as a follow-up. A failing lookup on a renamed widget should then be the only way the tests notice internal changes.